The driver tests depend on state that lives outside the game. The creation screen's field, the selected drivers and their count, and the key screen's "waiting for a key" flag are all globals, and deleting a driver is a free function. Each test has to reset these by hand, and the key settings screen cannot be run without a whole game and a profile list. I want this state to belong to the game or to the screen that uses it. The key settings screen should be testable against a single profile, with no game. The behaviour the tests check must stay the same.

Today the drivers tests reach into globals to set up and check their state. The creation tests declare `extern std::int32_t creationField` and zero it. The selection test writes `selectedPlayers` and `numSelectedPlayers` directly. The key settings tests reset a bare `waitingForKey`. Deleting goes through a free `deleteDriver(0)`, and the screens are entered through `game->driverCreationScreen()` and `game->keySettingsScreen(0)`. The cause is that these screens keep their working state at file scope and read the profile list through the game. That is why every test must remember to clear leftovers from the last one.

Once the screens become objects the game holds, the tests can follow them. The creation field becomes `game->driverCreation.field`, and the screen runs through `game->driverCreation.run()`. Deleting becomes `game->driverSelection.deleteDriver(0)`. The chosen drivers move into `game->selection.drivers` and `game->selection.driverCount`. In the constructor, the game already builds a shared context from the fonts, keyboard, settings record and selection. It also builds a roster over profiles and cars, and it wires `message`, `create` and `filePath` back to itself. The tests only need the new names. The order, the file names and the messages they check stay the same.

The key settings screen is the one I can pull free of the game completely. It now takes only a context and a profile reference. So I would rather test it through a small rig that supplies a context, plus a scoped fake keyboard, and call `screen.run(ann)` on a local profile. I could keep going through the game's profile list, but that would hide whether the screen needs anything beyond its context. A standalone test shows that it does not.

While restructuring, I merge the two key settings tests into one that uses the same screen object twice. The first part runs the same keystrokes as before. UP wraps Accelerate to Nitro Boost, LSHIFT is accepted, DOWN wraps back, a held ESCAPE is taken as a key, and a fresh ESCAPE ends the screen. Then it checks that `waitingForKey` is false afterwards. The second part, with a fresh fake platform, checks that the RETURN which opened Accelerate's slot is not bound and that `q` is. Reusing the screen adds an edge case: `waitingForKey` and any key-repeat state must not leak from the first run into the second. If they did, Bob's controls would come out wrong. Each run needs its own fake platform scope so that the clock and held keys start clean.

The remaining asserts should stay as they are. The creation test still expects "A1bbbbbbbbbbbb", id 1, the first car's name, the default controls 273, 274, 276, 275 and 306, and a saved file. It also expects that the field is 1 afterwards, so the next visit opens on the type line. The refusal test still expects the profile count to stay at one. The saved-selection test still expects that after adding "Abe" and restarting, slot 0 names Dee and slot 1 names Bob, with a count of 2. That round trip now goes through `game->selection`, so the save and load paths need to read and write that member and not an old global.

Other tests that touched the same globals need the same treatment. The main loop tests now reach the menu screen and options through `game->menuScreen` and `game->options`. I should search the project for any other users of `selectedPlayers`, `creationField`, `waitingForKey` or the old screen entry points. Anything that still uses them will fail to build once the globals are gone.